Under a count limit, long calls are answered from a swept corner, but only one corner is kept. The alignment's calls move up and down the texts, so calls that alternate between two regions keep forcing new sweeps, or a wider corner that may be too big to sweep at all. The corner before the last should stay usable for the calls it covers, so alternating calls are not swept again.

Today `sweepCorner` keeps a single `corner_`. When one already exists, it first tries a widened corner from the smaller of the call's row and column and the old corner's `fromRow()`/`fromColumn()`, so that one corner holds both the old calls and the new one. Only if that fails does it sweep the call's own corner. The widened corner has more pairs than either, so it is more likely to exceed `sweptCornerMostPairs` or to count past 64 bits, and each attempt costs a sweep. Rather than widen, I will keep two corners, `corner_` and `previousCorner_`. `raceOrSweep` swaps them when only the previous one covers (pos1, pos2), and `sweepCorner` sweeps just the call's own corner, moving the last one back to `previousCorner_`. When a sweep fails, both corners stay for the calls they cover.

This probably doubles the memory held, so the tuning comment has to say that two corners of that size are kept. The `fromRow`/`fromColumn` accessors lose their only use here and can go. The `cornerPastWords_` shortcut now needs to be checked only for (pos1, pos2). Tests should pin that calls alternating between A, B, A sweep twice and not three times, and that the swap does not happen when `corner_` already covers the call. They should also check that a failed or past-64-bit sweep leaves both existing corners in place.